The fake SMS gateway in the test simulator cannot run code at the moment a message arrives. So a test cannot change the simulated world while the client is still waiting for its reply, for example to check how the client behaves when state changes mid-request. Tests need a way to react to each incoming message before it is answered.

Right now the "/sms/putMt/" route handler takes the script mutex, decodes the fields from the body, and builds its answer from the scripted status, delay and silence settings. A test can only ask afterwards, through messages() or waitForMessages(), what arrived. It has nothing that runs in between. I'll add a callback to Script, set through a setter that takes the mutex like setDelayMs does. The handler copies the callback while holding the lock, then releases the lock before calling it. The callback runs on the server's thread and may call back into the gateway, for example setStatus or setSilent, to change what the current reply will be. Calling it with the mutex still held would deadlock, because QMutex is not recursive.

The callback gets an SmsPost built from the request: its body, method, path and decoded fields. It runs before the handler takes the lock again to answer, so any settings changed inside it already apply to this same reply. When no callback is set, the handler behaves as it does today. The header needs <functional> and the new member in Script. A test should check three things: the callback sees the fields that were posted, it runs before the client gets its answer, and calling a setter from inside it changes that same reply without deadlocking.